When a mixing script fails, the only place the failed command and its reason end up is the shared global error string. Anything else writing to that global can overwrite it. Each mixing run should report its own failure text, such as which command failed and why.

A run should also be able to use the mix selector of the check it was started for. Today the selector is always read from the global panel state when the run is built. This matters because the surrounding code is moving run-specific data off globals so results are not mixed up.

Today ChipCtl's run thread writes "command:reason" straight into GlobalVariable::gs_mixErrInfo and clears m_success. Callers can read success() from the object, but for the reason they have to go to a global. A later failure elsewhere, or another run, can overwrite that global, and whoever owns the run gets the wrong text. Both constructors also take m_mixSelector from GlobalVariable::spanellotindex.mixtype, so a run cannot be tied to the check it belongs to. Elsewhere the same kind of state is already becoming per-run: the project name on TestRes and the data folder, patient and whole-blood flag on IqcRunInfo. This brings ChipCtl in line.

I'll store the failure in the object as a Shared<QString>, because run() sets it on the worker thread while callers read it from theirs. I'll expose it through failure(). I'll keep writing gs_mixErrInfo too, since the screens probably still read it. Removing it is a separate change.

I'll add a constructor that takes the selector explicitly. The existing two-argument-plus-devices constructor delegates to it with the global value, so current callers keep their behaviour. The selector is still read on the caller's thread when the object is built, not inside run().

failure() must stay empty while nothing has failed, and a stopped run should leave it empty too. A test should check that the failure text equals the gs_mixErrInfo value on a reply timeout. It should also check that an explicitly passed selector overrides the global one.